Settings in the tip window are read by spelling out raw key strings and default values at every call site, such as "Datei 3", "Sekunden" or "<>Nächster Vers". The same key and default are repeated across many files, and a typo or a mismatched default would go unnoticed. Each setting should be named and given its default in one place.

Today FrmTip keeps a SettingsStore reference, m_store, and exposes it through store(). Every reader passes the Opt section, a literal key and a default: readText for "Datei N" and "Musikdatei", readNumber for flags like "Startdatei Ein/Aus", and readWhole for the font sizes. Some files define local lambdas to shorten this. switchWindow even takes the key string from its caller alongside the kind, although the key is only "Datei" plus that kind. I am replacing the reference with an Options member that reads named Setting values, each carrying its own key and default. switchWindow then needs only the kind, and toggleOption takes a NumberSetting instead of a bare key. I am dropping store() and will still need to check its callers.

Defaults must survive exactly, and this matters most where they are not zero. QuickTipp defaults to 1, "Nur-Text Schriftgröße" to 10, and the "Datei" texts to "0". Musikdatei keeps a default that is worked out at run time, so read has to accept an override. The menu handlers calling switchWindow and toggleOption must change too. A test should pin each Setting's key and default against the old literals.